The colour map of the change in K takes one logarithm per borehole for every pixel, which makes it slow when there are many boreholes close by. It should be faster. Its values may shift by rounding only, and every colour must stay exactly the same.

Today FarbkartenWerte skips boreholes at or beyond R and runs rows in parallel. For each pixel it still sums Term once per nearby borehole, in the plain loop's order, so it matches FarbkartenWerteEinfach bit for bit. The cost is one logarithm per near borehole per pixel. Well inside R each term is C − ln(d²)/2 with C = A + B. So I can multiply the d² of a bundle together and take one log of the product. The bundle size is capped so the product stays between about 1e-300 and 1e300. Terms with d² at or above R2innen, where rounding decides the sign, and tiny distances below 1e-12 still go through Term one by one. The infinite-R case keeps the old loop.

This gives up bit-for-bit equality, so the header comment has to say so: differences come only from rounding, about 1e-13 relative, and the colours are the same. The test should compare the painted images exactly and the values to about 1e-12 relative, with non-finite values kept non-finite. It also needs boreholes on a pixel, right next to one, and exactly at R.